The log panel's memo keeps every line it is ever given, and the lines logged before the panel is first opened also pile up in memory without limit. A script run with a million deletion items logs a million lines, so the window's memory and the edit control keep growing for the whole run. Technicians only read the last lines there, and the daily log file already keeps the full history. The panel should hold only the newest few thousand lines, both before and after it opens, and it should lose none of the lines in between.

Today AppendLogLine has two paths. Before mLog exists, it appends each line to the wide string early_log_, joined by "\r\n". CreateLogMemo then puts that whole string into the new memo. After that, each line goes in at the end by EM_SETSEL and EM_REPLACESEL. CreateLogMemo sends EM_SETLIMITTEXT with 0, and the comment there says the log is never trimmed. Neither path has a bound, so memory grows with the length of the run.

I will add kLogMemoLines (5000) in the header and bound both paths. Before the memo exists, I change early_log_ to a deque of lines. A push_back followed by pop_front once the size passes kLogMemoLines keeps exactly the newest lines, with no string scanning. CreateLogMemo joins them with "\r\n", sets the text, and seeds a new memo_lines_ counter. After that, each append bumps the counter and calls TrimLogMemo. If I trimmed on every line, every append would cost an edit-control selection and replace. So I let the memo run up to a tenth over the limit. Then I drop down to exactly kLogMemoLines by finding the character index of line `dropped` with EM_LINEINDEX and replacing everything before it with an empty string. That also removes the "\r\n" that ended the last dropped line. If EM_LINEINDEX gives back 0 or less, I bail out and leave the counter alone. Trimming moves the view, so I call ScrollLogToEnd afterwards. The counter assumes one line per append. That holds as long as the logged lines carry no embedded newlines, which probably should be checked. I keep EM_SETLIMITTEXT at 0 and update its comment.

A test should cover both paths. Log kLogMemoLines+7 lines before opening the panel, then expect exactly kLogMemoLines lines, with "line 8" first. Then append a fifth more and check three things: the line count stays between kLogMemoLines and one tenth above it, the last line is the newest, and the first line is consistent with the count, so nothing was lost in the middle.